When the program is missing a ';', the language server's diagnostic today carries the parser's internal line, "ExpressionStatement(istream&): input syntax error at 'a*b'". That is meaningless in an editor. It also differs from what Chinese-speaking users already see, which is the explanation "敘述的結尾應有 ';'". The English diagnostic should be the plain explanation "expected ';' at the end of the statement", and in every language the diagnostic should carry only the explanation. The parser's own line belongs on the console. Separately, the Chinese hover text has a stray space before 和 that should go.

The LSP diagnostic for a statement that lacks its ';' currently carries "ExpressionStatement(istream&): input syntax error at 'a*b'", with the range starting at line 3, character 7. In both the opened-broken-file case and the ranged-change case, English clients get the parser's internal message verbatim. The Chinese test only checks with `contains` that the diagnostics include "敘述的結尾應有 ';'". That check would still pass if the message also had the parser's line glued on, or if the explanation appeared among other text. So the current assertion is too loose to say that the explanation is the whole message.

What I want is for the diagnostic message to be exactly the human explanation, localized, with the parser's raw text kept for console output only. The likely cause is that the code building diagnostics passes the exception's what() string, or combines it with the translated hint, when it should use only the hint. I'll make the diagnostic take the explanation alone, and I still need to check whether English already has an explanation string or needs a new catalog entry. I won't drop the parser text altogether, because console users still benefit from it. I need to keep the ranges unchanged: start at line 3, character 7, and in the ranged-change case an empty range ending at the same spot.

On tests, the English expectations in both cases become "expected ';' at the end of the statement". For Chinese, I'm changing to EXPECT_EQ on params.diagnostics[0].message so that an exact match pins down "explanation alone", with a comment saying why. While I'm in the translations, the Chinese hover string has a stray space, "0 次加法 和 1 次乘法", which should read "0 次加法和 1 次乘法". That probably comes from joining translated pieces with a space that Chinese doesn't want. I'll fix it in the catalog or joining code, and the hover expectation moves with it.